When a game ends and the name-entry box opens, a key the player is still holding from play, such as Space for a fast fall, keeps auto-repeating into the name and fills it with junk. Input held over from the game should be ignored, and typing should start only with a fresh key press.

Right now typeCharacter types anything that arrives while screenState is EnterName. platform::Event carries no sign of whether a character came from a new press or from auto-repeat, so a Space held through the end of the game lands in the name over and over. SDL already reports this as key.repeat on SDL_KEYDOWN. The SDL_TEXTINPUT for a press follows its own keydown, so I can remember the last keydown's repeat flag and attach it to the characters. Backspace gets the flag directly. I add a repeat field to Event and pass it into typeCharacter.

Dropping every repeat would break holding a key to type several letters or holding backspace to delete. So I use an armed flag instead. It is cleared outside EnterName, both in typeCharacter and each frame in runMessageLoop, because a key held from play may send no character until the box opens. It is also cleared in runGame. The first non-repeat character sets the flag, and after that repeats count.

The test should hold Space from Play and send repeats and a backspace into EnterName, leaving "_". Then a fresh 'J' arms typing, its repeat is accepted, and later backspace and space repeats take effect.